The generator settings can change from several places: the main window, presets, the remote interface, and the sweep window itself. Today only one observer hears about a change, and it only learns that something changed. That observer is the one that stores the file. An open window that shows some of these settings cannot learn that they changed behind it, or which of them changed. It either shows stale values or overwrites the user's edits. Windows such as the sweep window need to hear of every change, together with which parts of the settings it touched. Then they can refresh what is untouched, or offer to load the new values over pending edits. Several windows may listen at once, and a window that closes must be able to stop listening, even during a notification.

Right now Generator keeps a single std::function, changed_, set through Set_Changed_Observer. Every setter calls a private Changed() with no arguments, and that call only fires that callback. The callback exists to store the settings file. Nothing else can listen, and even that listener cannot tell an offsets change from a preset rename. The sweep window needs more than that. It edits sweep and list settings, and when those change elsewhere (for example, a preset recall) it needs to know. It should not react when only the snap flag or the preset store changed.

I'll keep the store observer exactly as it is and add a second mechanism beside it: any number of watchers. Watch returns an id and Unwatch takes that id. Changed gains an unsigned bitmask of parts, declared as an enum in the header: offsets (including the level limit), channel step, snap, lock check, sweep, list and presets. I'm choosing bits over separate callbacks per field because one change can touch several parts. Recall_Preset rewrites both the offsets and the sweep, so it reports kOffsets | kSweep in one call rather than firing twice. Each setter passes its own bit. The three preset-store operations (save, rename, remove) and Add_Presets all report kPresets. I could instead turn the single observer into a list, but its semantics ("store now") differ from a window's, and the existing callers of Set_Changed_Observer should stay untouched.

The awkward edge case is reentrancy. Notification happens synchronously, inside the setter. A watcher might be a window that closes in response and calls Unwatch on itself, or even on another watcher. Erasing from watchers_ while I iterate over it would invalidate iterators. It would also destroy the std::function that is currently running. So Changed first snapshots the ids. For each id it looks the watcher up again, skips it if it is gone, and copies its function before calling it. That way an Unwatch during the call cannot pull the callable out from under itself. Changed uses std::find_if, which needs algorithm. I'll document that a watcher which wants to change settings must defer the change, since nested changes during notification would be confusing.

Refused changes must still tell nobody. The validation paths return early before Changed, so they stay silent. I'll extend the refused-changes test to assert that the watcher list recorded nothing.

On the window side, frmSweep will watch the generator and track which of its parts the user has edited, as a bitmask rather than a bool. It will show a banner with a "Load the Changed Values" button when a watched part changed under pending edits. Refilling line edits only when their text differs keeps the cursor and undo history of untouched boxes. The window must Unwatch when it is destroyed; that still needs a check when I wire it up.

Tests should pin down several things. Each setter reports exactly its bits. A second watcher hears the same sequence as the first. The store count matches the number of notifications. A recall reports offsets and sweep together. Finally, a watcher that unwatches itself and a later watcher during the first notification is told once, the later one never. The remaining watchers keep hearing subsequent changes.